Saving a large file in the editor first copies the whole text into one contiguous string, and only then writes it. On big files that copy costs more than the write itself and doubles the memory in use. Saving should write the text without building that copy, and it should still be atomic and still take the backup.

Today `AtomicFileWriter::Write` takes one `std::string_view` and hands it to `m_disk->Write` in a single call, between creating the temp file and syncing it. `CEditTextBuffer::SaveFile` therefore walks its linked lines twice, once to size a `std::string` and once to append every line into it, just to get one block to pass in. Making the writer accept a producer that feeds chunks to a sink keeps the temp-file, sync, close, rename and backup logic in one place. The old `Write` can become a one-chunk wrapper around it, so existing callers keep working unchanged. I prefer this to a writer that takes a vector of pieces, which would still mean building a container of every line.

The sink returns the disk error, and the producer must stop at the first nonzero result and return it. That value then goes through the same path as before: skip the sync, close, and report through `fail`. In `SaveFile` I gather lines into a 256 KB buffer and flush it when the next line would overflow it, so the buffer stays in cache. A single line longer than the chunk size still goes out whole, and an empty file makes no sink call at all.

Tests should check that a multi-chunk save produces identical bytes. They should also check that a sink error partway through leaves the original file untouched and reports the error, and that an empty buffer saves as an empty file.